CopyIfNewer can lose files. When the destination path names the source file itself, spelled another way, it deletes that file and then has nothing to copy. It also deletes an older installed file before it knows the source can be opened. The installed file should survive both cases.

Today CopyIfNewer checks that the source exists. If the destination exists and the source is newer, it deletes the destination with OF_DELETE and only then calls LZOpenFileA on the source. Two failures follow. If the destination path resolves to the source, for example through "\.\", "..\" or a short alias, the delete removes the source. If the source cannot be opened, the installed file is already gone and the function returns -1. Comparing the path strings won't catch aliases, so I'll compare volume serial number and file index from GetFileInformationByHandle. When the destination exists and is that same file, the function returns 0 without copying.

I'll also move the delete so it runs after the source handle is open. A delete that fails because the file is in use still shows up as a failed create. If the two paths can't be opened for the identity check, it should count as "not the same file" and fall through to the version comparison. The header comment needs to describe both rules. Tests should cover an aliased self-copy that returns 0 and leaves the file intact, and an unreadable source that leaves an older destination in place.